Callers that search over many candidate schedules, such as an optimiser holding a population where each candidate is just an OR number per instance line, must today turn every candidate into per-OR surgery lists and run it through the full line evaluation. That evaluation also checks for duplicate and unknown numbers and copies the lists into the outcome. It is too slow for that use. We want a lighter way to score such a candidate: overtime, idle time, counts, planned and cancelled times, per-OR planned time and the verdict. These must be bit-for-bit the figures the normal evaluation gives, so results stay comparable.

Right now the summing of surgery lines sits inside AddSurgeries<EventsPerSurgery> in the evaluation source. It keeps CntJobsScheduled, NumberOfCancellations, TotalTimePlanned and TotalTimeCancelled in locals so that the host's calls between surgeries don't push them back to memory. It looks up each line's OR through the slot index and fires host event points. TSums is private to that file. Judge works out overtime and idle time against run.ORCapacity in Extended and decides the verdict inline. So none of this can be reached by a caller that already has an OR per line and wants only the figures.

The key need is identical rounding. I'll move the loop into a header template, AddSurgeryLines, and move TSums with it. The template takes the OR lookup as a callable orOf, which returns -1 for cancelled, and a per-line callable each. AddSurgeries then passes the slot index and host events, and a by-line caller passes an array and a no-op. It also takes a Sum type. Each addition is Sum(stored) + Sum(duration) stored back to double, so Extended gives today's result, and double can stand in where SumsExactInDoubles says the rounding is the same. I'll split Judge into AddUpORs and Verdict for the same reason. Writing a separate, simpler loop for the new path would be quicker to read, but it would drift from the checker's rounding.

The shortcut is only valid under conditions, which PlansByLine checks. Every instance line must be a readable surgery, the numbers must be distinct, and the OR count must be readable and not negative. Then a schedule built by line order has no duplicates or unknown numbers, and those checks can be skipped. JudgePlannedLines expects each ORs[i] to be -1 or below NumORs. A sum can go beyond the range of a double. In the normal run that ends the run, so here it throws PlatformError, and the API wrapper returns false. The per-OR list copy in EvaluateLists also gets an orLists switch, so callers who don't need the lists can skip it. Variant indexing (A as 0, B as 1) has to match what Judge uses.

Tests should call AddSurgeryLines with Sum as double and as Extended on generated surgery lines. Where the instance is judged exact in doubles, they should check that the per-OR durations and both totals agree bitwise, using memcmp rather than ==. A further test should probably check that JudgePlannedLines matches EvaluateSchedule on the same schedule, including a cancelled-only case and the variant B verdict.